The bloom/crossfade post-process code keeps its own private copies of shader plumbing: setting a sampler or float parameter by name, loading a shader from a path, and running one full-screen pass. The depth-of-field chain in the effects code has its own copy of the same "one full-screen pass" logic. These copies can drift apart, and a fix to how passes are set up or reset has to be made in several places. Both chains should use one shared set of effect helpers. Rendering output and loading behaviour must stay the same.

Right now the post-process file has an anonymous namespace with four helpers besides bindFramebuffer. setSampler and setFloat look up a named parameter on shader.effect and call fx::setupSampler or fx::setParameter1f. runPass takes fx::firstPass of the shader's technique, calls fx::setPassState, draws core.quadMesh and calls fx::resetPassState. loadInto stores the path in shader.source and maps loadShader(loader, shader) to 0 or 1. loadPostEffects and runPostProcess only reach the shaders through these helpers.

The effects module already offers most of this publicly. It has beginShaderPass, endShaderPass (a wrapper around fx::resetPassState), drawFullScreenQuad (draws core.quadMesh) and setShaderSampler, and the DOF chain uses them. It also has a private dofPass in its own anonymous namespace that does begin, quad, end: the same work as runPass here. So the same sequence exists twice, written two ways. Nothing is broken, but it is duplication that will drift.

My plan is to lift dofPass out of the anonymous namespace in the effects source and make it a public runFullScreenPass(const Shader&), declared in the header next to drawFullScreenQuad with a one-line comment. The DOF chain then calls it in place of dofPass. This file includes effects/effect.h, drops its anonymous-namespace helpers, and calls setShaderSampler, setShaderFloat, loadShaderFile and runFullScreenPass. The other option the code suggests is to keep runPass here and have the DOF code copy it, or to move this file's helpers into a shared place. But the effects module is already where beginShaderPass and friends live, so it is the natural owner. Keeping both copies would defeat the point. bindFramebuffer stays private here, since only this file uses it.

The equivalences I need to confirm before relying on them come first. beginShaderPass should do the same as runPass's setup, namely fx::firstPass on shader.technique followed by fx::setPassState. I probably have that right, but I'll read it. setShaderFloat and loadShaderFile have to exist in the effects header with the signatures I call. loadShaderFile in particular must set shader.source from the path and return nonzero on failure. loadPostEffects depends on that to return 1 through its short-circuit chain of six shaders. If loadShaderFile returns something other than 0 on success, the comparisons with != 0 would break loading, so its contract needs a careful look.

Edge cases are mostly about ordering and state. Each pass must still be paired with its reset so later GL state isn't left behind. runFullScreenPass keeps begin/draw/end together, so that holds. The crossfade branch still runs only when core.crossfadeFactor is nonzero, and still clamps the factor with std::min to 1.0f. The bloom threshold expression stays exactly as it is. The glPopAttrib before the final pass and the bindRenderTarget/glViewport sequence stay untouched. Once the DOF file's anonymous namespace has nothing left in it, it is empty. It could be removed, but it is harmless.

For testing, the useful check is that output doesn't change. With a fixed core.time and crossfade factor, the bloom and DOF chains should render the same frames as before. loadPostEffects should still return 0 when all six shaders load and 1 when any one fails, for example with a missing file. A quick grep should also confirm that no other file still refers to dofPass or to the removed local helpers.